The whole-frame benchmark on the real OpenGL device under-reports how much work a frame costs. Its timing reflects only the benchmark thread. The renderer hands much of the drawing to its own worker threads, so that work never shows up in the reported figures. A frame can look cheap while the process burns far more processor time across its threads. I want the benchmark to also report, per iteration, the processor time spent by every thread of the process. Then rendering changes can be judged by their real cost, not just by what the calling thread sees.

Right now WholeFrame sets up the service, loads the level entities and places the player and camera near the power-up. It then loops calling service->Update(16.0f) and service->Present(), and afterwards reports counters for cubes drawn and component count. Google Benchmark measures wall time plus CPU time, and its default CPU time is the benchmark thread's only. As far as I understand the renderer, most of a frame's drawing happens on its own threads, so that CPU figure leaves out the bulk of the work. I can't just switch to a process-wide CPU measure through a benchmark flag. That would change the meaning of the existing numbers, and I still want them for comparison with earlier runs.

The simplest measurement is getrusage(RUSAGE_SELF), which sums user and system time over all threads of the process. I'll add a small helper, ProcessCpuMilliseconds. It converts ru_utime and ru_stime from timeval to milliseconds and adds them together. I take one reading just before the timed loop and another just after it. The difference divided by state.iterations() goes into a new counter, "all threads ms". Sampling outside the loop keeps the syscall out of each iteration and leaves the warm-up and level loading out of the figure. I'd rather not use thread-level clocks like clock_gettime per thread. I don't own the renderer's threads, so I can't enumerate them from here.

There are some edge cases. RUSAGE_SELF also counts whatever else the process does during the loop, such as the driver's own threads. That is arguably part of the real cost, and the comment should say clearly what the counter includes. The resolution of rusage is coarse, so per-iteration values from short runs will be noisy. The benchmark's normal iteration scaling should keep runs long enough. If the service is null, the function returns before the loop, so no division by zero iterations happens on that path. This also needs sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for this desktop OpenGL target, but I should check whether it is ever built elsewhere.

While I'm in the file, I'll also tidy the formatting: sort the EmbeddedVisitor include into order and wrap a few over-long lines, like the LogicStandIn::Init body and the texture-loading loop. This is purely layout with no change in behaviour.

A unit test doesn't really fit a benchmark counter. The check I'd do is run WholeFrame and confirm that "all threads ms" shows up next to cubes and components. It should be positive, and usually at least the per-iteration CPU time the benchmark reports, since that time is included in it.